When the pack buffer holding a tile's pixels cannot be mapped for reading, the tile record writer logs only a generic "cannot be mapped" error. If the failure comes from running out of memory, it is not recognised as a memory shortage. The program should notice and report such a shortage the way other GL memory failures are handled, so it can react sensibly.

Right now mapSlot binds the slot's pack buffer and calls glMapBufferRange. When that returns null it logs one fixed message, whatever the cause. The GL error that explains the null is never read, so an out-of-memory failure looks the same as any other mapping fault and never reaches MMemoryShortage. A stale error left by earlier calls could also be mistaken for this map's error. So I clear pending GL errors with MOpenGL::clearGlErrors just before mapping. On a null result I pass glGetError to MMemoryShortage::noteGlError. If it reports a shortage I log a specific "not enough memory" message, and otherwise I keep the existing generic message.

This is the same pattern I am applying to MPixelReadback::finish, so the two mapping sites behave alike and share the log text. The success path stays as it is. A test should force the map to fail with GL_OUT_OF_MEMORY and check that a shortage is recorded. It should also check that a non-memory failure still gives the generic message, and that a stale error from before the call is not counted.